The greetings scroller's text is a 794-byte table written one quoted character at a time, with each line's leading spaces typed out singly and a comment restating every line. It cannot be read as text, and adding, renaming or re-centring a group means recounting spaces by hand and hoping the total still comes to 794. I want each line written as ordinary readable text with its end-of-line marker, ending in the end-of-text marker, while the scroller gets exactly the same bytes, the same length and the same exported name as now. A wrong length should stop the build.

Today `greetings_text` is a `const uint8_t[794]` with external linkage. Its contents are braced character constants: runs of `' '` for centring, the group name spelled one letter at a time, then `eol`, which is a local alias of `end_of_line` (0xFE). Empty lines are a bare `eol`, three lines hold 29 spaces, and one `eot` alias of `end_of_text` (0xFF) ends it. Clang-format is turned off around the table, and each named line carries a comment giving the space count and the name, because the braces alone can't be read. The header declares it as an extern array of 794 bytes, and the scroller probably walks it through `text_pos` until it hits 0xFF.

The real problem is authoring. A typo in a space count or a dropped letter changes the size, and the only check is the declared bound of 794. A shorter initializer would just pad the tail with zeros after the end marker. So I'll write each line as a string literal piece: the spaces, the text, then `\xFE`, with the last piece just `\xFF`. Adjacent pieces concatenate into one `greetings_lines` char array. Ending every piece straight after its escape keeps a following letter from being read as more hex digits. A `static_assert` that `sizeof(greetings_lines)` is 794 + 1 (the literal's own terminating zero) fails the build if a line's length changes.

The harder part is getting from `const char` to `uint8_t` without changing the exported type. A `reinterpret_cast` of the literal isn't allowed in a constant expression, and whether plain `char` is signed depends on the platform. So I'll copy the first 794 elements in a `consteval` function, casting each to `uint8_t`. That conversion turns `'\xFE'` into 0xFE whether `char` is signed or not. An array can't be returned by value, so the bytes go in a small wrapper struct, `GreetingsBytes`, held in a `constexpr` object in the anonymous namespace. The literal's trailing zero is not copied, so the table still ends on 0xFF.

That storage has internal linkage, so the exported name becomes a reference to its array, `const uint8_t (&greetings_text)[794]`. The header's extern declaration has to match. Indexing, decay to a pointer, and `sizeof` through a reference to an array behave as before, so code that uses the name should probably need no change. I still need to check any other file that declares it directly rather than through the header, and anything that assumes the name is an array object, not a reference. The local `eol` and `eot` aliases become unused and can go, while `end_of_line` and `end_of_text` stay in the header. `consteval` needs C++20, which the build should already allow, but I'll confirm that.

For edge cases, every line, including the empty ones and the three lines of 29 spaces, must end in exactly one `\xFE`, and `\xFF` must appear only at the very end. The space counts have to match the old comments, which I'll check by eye line by line, since the length check only catches changes to the total.

A test should compare the new `greetings_text` byte for byte with the current table. At minimum it should pin the length of 794 and the final byte of 0xFF, check that no 0xFF appears earlier, and count the 0xFE markers. The first and last few lines are worth spot-checking too, so a shifted line shows up even when the total happens to stay at 794.